Every element of a list currently goes through the disk at each stage: the source layout, the transformation result and the target layout are each written to the working folder and then read back. For large lists this is slow. An element's stages should pass in memory. A file should remain only where an element stops, on a failure or a Stop, so the next run can take it up. Files from earlier runs must still be resumed.

Right now SerializeSysObject writes the source layout to a staged file through SaveToXML. TransformFile reads that file and writes its output file, and so on. In ProcessElements, a stored element's file is deleted, and a failed database element is reported through NoteUnstagedFailure only when m_staged is false. Every stage costs a durable write plus a read. I want the queue to hold the current stage's document in memory and write it only when the element stops. The interface object gets a Document pointer. The serializer gains LoadDocumentFromBytes and SaveDocumentToBytes, and the transformation gets Input and Output buffers. The queue keeps a single Stage holding the name, the bytes and an in-memory flag. The per-element ending moves into FinishElement.

There are several edge cases. On success, no file should be removed if the last stage never reached the disk. On failure, KeepStage writes the held document atomically with Overwrite::Refuse. If that write fails, the element has nothing on disk, so a database element has to count as unstaged even if it got past its first stage. That gives the condition !(m_staged && kept). A crash loses only memory, and the element is still in its source. When the input was a file from an earlier run, the result must be on disk before that file is deleted. Tests should cover four cases: no files left after a success, exactly the stopped stage's file after a failure, the unstaged note when the keep-write fails, and resuming from an old file.